In the task dialogs, the source and destination folder fields can only open their folder chooser with a mouse click. Keyboard users can Tab to a field, but no key opens the chooser. Return, Enter and Space should open it, as they would a button. F4 and Alt+Down should open it, as they would a drop-down list. After a choice, focus should move on to the dialog's button. Typed keys should not change the folder.

The header already has OnEditFieldMouseDown, which lets a handler see a mouse press in an edit field before the field does. The folder fields probably use it to open the chooser on a click, and they have no keyboard path. I want a keyboard counterpart with the same shape: OnEditFieldOpenKeys(field, handler). It takes the opening keys (Return, Enter, Space, F4, Alt+Down) ahead of the field and calls handler(). Tab and every other key still reach the field as before, so focus traversal still works. A separate hook keeps the mouse and key routing independent.

Edge cases: keypad Enter arrives with a keypad modifier, and it should still count. Down without Alt must not open the chooser. Return must be taken before it reaches the dialog's default button. The folder fields in the add and modify task dialogs still need wiring so the handler does what the click does. A test should Tab to each folder field and press each opening key. It should check the prompt shown, the chosen folder in the field, and focus on Apply. Then it should check that typed text, plain Down and Backspace open nothing and leave the folder unchanged.